Our windows (the drawing view, the grid control and the form window) each register their own class and carry their own copy of the window procedure, and the copies have drifted apart. The drawing view ignores a failed class registration, passes every message that arrives before CreateWindowExW returns straight to the default procedure, and answers 0 when a handler throws. The goal is one consistent routing, registration and error-guard behaviour for all of them, so a fix to message handling lands everywhere. The drawing view should keep logging handler errors to stderr rather than showing them.

Today the drawing view fills a WNDCLASSEXW with its own static windowProc and calls RegisterClassExW without checking the result, relying on the call failing harmlessly when a second view registers again. windowProc stores the view pointer from lpCreateParams at WM_NCCREATE, then only dispatches when the stored view's hwnd_ matches the incoming handle. Because hwnd_ is assigned from CreateWindowExW's return value, every message sent during creation fails that check and goes to DefWindowProcW. Handler exceptions are caught, printed to stderr and answered with 0. The grid control and the form window each do their own version of all this, with their own rules about when to register and when to cut the link.

I am moving all three onto a shared base whose header already describes the contract. It registers the class that wc names, with its own routing procedure, unless the class exists. It creates the window with the object as its owner, routes messages from WM_NCCREATE onward, guards each handler, and cuts the link at WM_NCDESTROY. For the drawing view this means dropping cbSize, lpfnWndProc and the cached instance. It calls registerClass(wc) and createWindow(...) without passing an instance or a this pointer, and keeps the null check on hwnd_ and the thrown Error. The error text now uses decimalText(GetLastError()) rather than going through std::to_string and fromUtf8. windowProc turns into a runGuarded override. It keeps the stderr message but returns false so the base can answer through failed(), which by default is DefWindowProcW rather than 0. I override instead of taking the default because the default shows the error, and a drawing window printing to the console is the behaviour I want to keep.

I prefer the base over patching each procedure on its own. The grid control already had the better pattern: it set hwnd_ at WM_NCCREATE and reset its state at WM_NCDESTROY. Copying that into the drawing view would only add a third slightly different copy. The grid's reset logic becomes its destroyed() override, and the form window loses its own procedure and its SetWindowLongPtrW after DestroyWindow.

The destructor needs care. The drawing view still clears the change callback first. It then takes hwnd_ with std::exchange, clears GWLP_USERDATA, and destroys the window. That way the messages DestroyWindow sends find no link to a half-destroyed view, and hwnd_ is already null when the base destructor runs, which probably makes the base's own cleanup a no-op there. That needs a look against the base's implementation. std::exchange is why utility gets included.

While here, gothic and pen return GdiObject directly instead of raw handles. Each caller wrapped the result anyway, and returning the owner means a handle cannot leak if someone forgets to wrap it. The font cache now stores gothic's result directly, and the label font, the paint pens, the band pen and the status font become simple const auto locals. The grid's font lambda gets the same treatment.

For tests: opening two drawing views in a row should both succeed, which checks that re-registering an existing class is tolerated. A handler that throws should log to stderr and not escape the dispatch. Destroying a view, both while its window is alive and after the user closed it, should not touch freed memory or throw. Also worth checking: creating a window now delivers WM_CREATE and the first sizing messages to handle(), which the old check skipped, so handle() must cope with being called before the constructor finishes.